The engine object reached through g_qel owns only some of the engine's managers. It has no place for audio, networking, timekeeping or the console, and it cannot run a frame or react to SDL events. Callers also cannot follow the presentation as it is lost, goes inactive or recovers. Settings such as the default language, forced frame rate, longest allowed frame and the holiday edition are read nowhere. The engine object should own every manager, read the configuration, run each frame with an optional root screen through the presentation modes, and shut down in a fixed order.

Right now the Qel header declares a handful of manager pointers: logger, error manager, input, graphics, file and resource managers, event manager, debug font, language and config. It also holds a FrameTimer, the debug flags, the edition settings, the restart flag, the frame number and the per-frame statistics. Frame time is an inline accessor returning frameTimer.currentStart. Nothing on the class runs a frame, handles an SDL event or tracks whether the presentation is usable. So whatever drives the engine has to do all of that from outside, and the engine object is only a bag of pointers.

I want Qel to be the one place that drives a frame. A public frame(Context* root) takes the root screen, which may be null. Behind it sit private steps: resetting the statistics, ticking, measuring, drawing the overlay, screenshots and reporting live objects at shutdown. The frame's phase timestamps go into a private struct that persists between frames, so measurement can compare one frame with the last. I add an fps history array of FPS_HISTORY entries and a totalWorkTime field. The header now includes SDL.h, because sdlOnEvent takes an SDL_Event pointer, and it forward declares Console, Context, QelAudio, QelNetwork and TimeKeeper for the new owned pointers.

For presentation I use a small QelMode enum: lost is 1, inactive is 2 and OK is 3, with qelMode starting at MODE_OK. changeQELmode moves one step at a time toward the requested mode rather than jumping. That way, going from lost to OK passes through inactive, and any work tied to each transition runs in order. bApplicationActive records the application's own active state alongside it. I could keep the mode as ad-hoc booleans like bRestartRequested, but one ordered integer makes the stepping direction obvious.

Configuration fields live on the object so the rest of the engine reads them from one place: defaultLanguage at -1, bMultilanguage, singleLanguage, bHoliday, maxFrameDuration at 0.05, forcedFps and the measured fps. readConfiguration and readEditionFile are private, so only the engine decides when they run. QelNetwork now reads bEmulateLocalhost through readSettingBool instead of g_qel->config. I should probably check the other managers that read config directly in their constructors, because they may run before config is loaded.

getFrameTime moves out of line into the source file, beside a new startFrameTimer(period). That function restarts the frame timer against the TimeKeeper, but only when timeKeeper is set. Early in startup, or late in shutdown, the pointer can still be null, and the call must then do nothing. I reorder the members so frameTimer sits after console and eventManager sits after debugFont. I believe this tracks the order the managers come into being, but I want to check the constructor and destructor so the fixed shutdown order really matches. The old comments on getFrameDelta, the edition settings and the statistics go away with the reshuffle. The getFrameDelta definition itself still needs a look to confirm it keeps its current behaviour. QelBase gains hasFocus, containsFocus, isHovered and findContext. The first three go through g_qel->eventManager with null guards. findContext climbs the parents to the nearest Context and is fatal if there is none.

Tests should pin these points. startFrameTimer is a no-op without a timeKeeper. getFrameTime still returns the timer's current start. Asking changeQELmode to go from MODE_PRESENTATION_LOST to MODE_OK passes through MODE_INACTIVE. frame accepts a null root. The program registry finds Console, Context, TimeKeeper, QelNetwork, FileManager, Camera, FontGDI, QelGraphics and QelInput by name. The focus helpers should return false when g_qel or its event manager is missing.